Every pendulum window currently draws the same dial: the initial-angle mark always in the initial-mark colour, and the zero mark always standing as the first torque mark. Some windows need their own dial. The energy and plots windows should start without the zero mark. The plots window should show the initial-angle mark in the rod colour. The spectrum window should show no initial-angle mark at all. The dial proportions also need small adjustments per window. Leaving out the zero mark must not leave a stray line behind on the first frame. A window that restarts should still be able to put the zero mark back.

Right now Draw_Dial clears the picture and draws the ticks and circles. If Angle0 is non-zero it draws the initial mark with Radial in S.Init_Mark_Color. It then always does two things: it writes the zero mark's ends into old_mark_ and draws that line in copy mode, and then it calls Draw_Pendulum. Draw_Pendulum, in XOR mode, draws a line over old_mark_ to take the previous torque mark away, draws the new one, and stores the new ends. That works only because the zero mark is always there for the first XOR pass to remove.

The per-window differences belong in Dial_Params, next to the sizes each window already sets. I am adding three booleans: Initial_Mark, Initial_Mark_Rod and Zero_Mark. Their defaults keep the old behaviour, so Phase_Dial and Sweep_Dial only need new sizes and Syst_Dial stays as it is. Energy_Dial drops the zero mark. Plots_Dial draws the initial mark in S.Rod_Color and drops the zero mark. Spectr_Dial drops the initial mark. I am also retuning the first number of each set: 2.8 for energy, 3 for phase and plots, 2.9 for sweep and spectrum.

Dropping the zero mark is the hard part. If Draw_Dial skips it, Draw_Pendulum still XORs a line over whatever old_mark_ holds. After a Cls nothing stands there, so that pass would paint a stray line instead of erasing one. It could be the zero mark's old coordinates or a mark from before the clear.

One option is to point old_mark_ at the new mark, so the XOR cancels out. But that draws the new mark twice and leaves nothing, which is wrong. Instead I am keeping a mark_shown_ flag. Draw_Dial sets it false right after Pic.Cls. Draw_Pendulum runs the erasing XOR only when the flag is set, then sets it true because it has just drawn a mark.

I am moving the zero mark into its own public Draw_Zero_Mark, which sets old_mark_, sets the flag and draws the line. A window whose dial leaves the zero mark out can call it later, for example on a restart. Because it can be called on its own, it sets Pic.Draw_Width to 1 itself rather than relying on Draw_Dial's earlier setting. The header needs the new fields, the declaration and the flag member.

The edge cases are these. A dial without the zero mark must produce exactly one XOR line on its first frame. A later Draw_Zero_Mark followed by a frame must produce two XOR lines, the erase and the new mark. Defaults must leave the other dials drawing as before. I am also keeping the S.Angle0 != 0 check, so a zero angle still draws no initial mark even where it is enabled.

The callers of these dials still need a look. Wherever a restart runs only Draw_Pendulum after Draw_Dial, the plots and energy windows will now begin without the zero mark, and whether they should call Draw_Zero_Mark there is for those windows to decide.

The test should build a plots-window picture, set Angle0 to 0.3, draw the dial and count XOR operations: it should find one. It should also find a line in S.Rod_Color whose x matches R·sin(0.3), which is the initial mark. Then it should clear the recorded operations, call Draw_Zero_Mark, change Drive_Factor, draw a frame, and find two XOR lines.